Counted messages such as "3 hues changed" or "Clear 5 Hues" are built with a home-made "{hue|hues}" template that Qt's translation tooling does not recognise as plural-aware. Translators cannot give languages with more than two plural forms their proper grammar. Every counted message in the fix, exchange, table and document commands should go through Qt's standard plural handling, so that each language gets correct forms.

Right now HuesText and the undo and status labels in FixSelection go through CountText. It takes a tr() string whose source text holds a "{hue|hues}" choice and a CountForm(n) argument, then puts the number in for %1. Title-bearing messages shift the count to %1 and the title to %2. Since lupdate and the .ts files know nothing of the braces, this only ever offers a singular and a plural. I plan to use tr's numerus mode with %Ln and the count as the n argument, such as "%Ln hue(s)". The translator then fills in as many numerus forms as the language needs, and %Ln is shown in the locale's number format. The title moves back to %1 and the count to %Ln. The single-hue "Hue %2" branch stays as it is, because it names a hue index rather than a count. Because tr's n is an int, each count is cast with int(). Hue counts should fit, but I still need to check large values such as MostHues.

The same rewrite has to happen in every other user of CountText: exchange, table, document resize and limit messages, and block counts. After that the header include can be dropped and the helper probably deleted. The test that covered CountText should change to check the .ts files. Every numerus message should carry the right number of finished forms, and translate() with a count should return the expected text.